Every accepted TCP flow holds more memory than it needs while it sits idle. Many flows are open at once, so per-flow idle overhead adds up. An idle flow should keep only what it really needs. The remote endpoint should still be available whenever something asks for it.

Right now SocketTCPFlow builds its remote_ as a shared HostEndpoint in the constructor. That means a heap allocation with two strings, the address text and the port text, which lives as long as the flow. Yet remoteEndpoint() is only called a few times per flow. So I'll store the asio tcp::endpoint by value as originalDestination_, and have remoteEndpoint() build the HostEndpoint each time it is called. The values stay the same, but callers now get a fresh object each time. Any caller that compares pointers or caches by identity probably needs a look, since comparing by value is fine. The header stops defining remoteEndpoint() inline, and the new definition goes in the source file, where the constructor already is.

The same idle-memory goal applies nearby. RelayedFlow can drop its state handler once the connection is ready. UpstreamConnection's resolver can become a unique_ptr, so an idle connection keeps only a pointer instead of the whole resolver object. A test should check that remoteEndpoint() reports the same address and port strings as before, for both IPv4 and IPv6 destinations.